The news feed read cannot be called off. If the window closes while a read is stuck on a silent server, nothing stops it, and the result has nowhere to go. A failed read also carries only one message string, so the log cannot tell a refused document from an HTTP failure or a libxml2 error. The read should end at once when its caller cancels it. Every failure should give a short reason and, where there is one, a detail for the log. Neither may echo the feed's content. The read must still never throw.

Today the reader returns a hand-rolled result: an Ok flag, a full TAppInform, and a QString Error. Refused builds one by setting Error, and the parse success path sets Inform.Ready and Ok by hand. ReadAppInform calls THttpClient::Get with the size cap and no way to stop it. It maps Overflow and a non-Ok reply to Refused, and it turns std::exception into a message. Any other exception gets past that catch. The worker wrapper around it has to catch a second time and make up its own message. ApplyFeedResult switches on result.Ok.

The header now defines TFeedResult as TOutcome<TAppInform>, the shared value-or-failure type. The HTTP reply already carries an Outcome with a reason and a detail, and its Get takes a stop token. So this file has to follow. Refused becomes a thin wrapper over TFeedResult::Failure that takes a reason and an optional detail as std::string. The success path builds a TAppInform and returns it directly. I could keep a local struct and convert at the edge, but that just duplicates what TOutcome does and keeps the QString error alive for no reason. The messages become std::string. The only Qt use left in the messages is trimming libxml2's message before converting it.

The new detail field is worth using. On a parse failure I put the libxml2 error code in the detail, and only when an error object exists. The reason keeps the trimmed libxml2 message as before. On overflow the reason is still the length limit. The limit text now lives in one helper, because the parse path and the read path both need it. The detail for overflow comes from the reply's outcome, which probably names the request. For any other failed reply I return the reply's own error as is, instead of flattening it into a string. The hostile-document tests check that neither reason nor detail contains "SECRET", so I must not copy document text into the detail. Only the libxml2 code goes there.

For cancellation, ReadAppInform gains a std::stop_token and passes it into Get. The header gives it an empty default, so existing callers still compile. Whether Get really returns at once on a silent server depends on the client. The new destroyed-while-reading test exercises exactly that, and it is worth a look if that test stalls. Catching std::exception alone leaves non-standard throws uncovered. I switch to catch (...) with FailureOf(std::current_exception()), so the promise never to throw covers everything.

ApplyFeedResult keeps its behaviour. On success it takes the value and marks it Ready; otherwise it keeps the previous record with Ready cleared. It now reads result.Ok() and *result. Elsewhere, the news feed drops its own thread class for a task runner that passes a stop token to the reader. On failure it logs the outcome through DescribeFailure. The tests move from r.Ok, r.Inform and r.Error to Ok(), Value(), Reason() and Detail().

Tests should pin several things. A refused feed has no value, since Value throws bad_variant_access, and its reason is non-empty. No SECRET text appears in either field. Documents split into pieces and oversized documents are still judged by the byte cap. A reader that throws still finishes once, and the feed can start again afterwards. Destroying the feed mid-read against a silent server returns promptly and never emits Finished.